The web page's list editor covers only bans, safe names and phrases (plus access and users). The channel's canned answers, word triggers and timed lines cannot be seen or edited from the page, so an operator has to go back to the chat to manage them. The page should show and edit answers and triggers the same way the channel's own commands do. It should show timers read-only, because no channel command adds or removes a timed line. Each entry should appear as it would be typed.

Each list in the table has a key, a file beside Config.ini, and an add word and a remove word. Add and Remove turn what the page sends into one of the channel's commands. Entries reads the file and returns each non-blank trimmed line. Answers fit this model directly: answeradd takes the line as typed, and Remove's default of taking the first word gives the answer's name. Triggers are different because the file stores the pattern and the reply separated by a tab, and the page sends no control characters. So I show that tab as " => ", the form the trigadd word takes. On removal I take everything before the arrow, not the first word, since a pattern such as "*where is*" may hold blanks in its typed form. Only the first tab is replaced, so anything after it in the reply stays as it is.

Timers have no channel word, and I don't want the page to invent one. I give the timers list null add and remove words. Add and Remove then return the empty command for it, which is the "nothing to do" answer they already give for blank input. The header comment must say that an empty word also means the list cannot be changed. The server's list object should report readOnly when addWord is null, so the page can hide the controls.

Tests should add an answer and remove one by its shown line. They should add a trigger typed with the arrow and check the file holds a tab. They should remove a trigger whose pattern has blanks by its shown line. Each entry should be listed exactly as typed after an add and absent after a remove. Timers should be listed with their file and be refused for changes.